Several cases in the users'-work tests spell out the same two steps inline: choosing a step in the print selection's `cmb_Step` combo and then pressing Next (`cmd_Done`). This appears for steps of 5 and 10, and again for 2 inside the Select Another case after a preset is picked. The repetition makes the cases long and hides what each one really varies, which is only the step. I want these cases to say "print every Nth position" in one short phrase while driving the form exactly as before.

Today each case that prints a table at a step other than 1 passes `tableOfTheRun` a lambda that calls `test::Pick(s, "cmb_Step", ...)` and then `test::Click(s, "cmd_Done")`. The Select Another case does it twice: once for "10" in the first table, then for "2" inside the `onModal` callback, where it first picks "Theta magnitudes for all links" in `cmb_Preset`. The only difference across these blocks is the step string.

I'll add a small helper in the anonymous namespace, next to `Type`, that takes the step text and returns a `std::function<void(frm_PrintSelect&)>` doing the pick and the click. A returned callable fits `tableOfTheRun` directly, and in the `onModal` body I can call it on `select` right away, after the preset pick, so the order stays preset first, then step, then Next. That order probably matters, because picking a preset may reset the step. The lambda captures the `const char*` by value, and since only string literals are passed, the pointer stays valid. The every-position case clicks Next without picking any step, so I leave it alone rather than pass an empty step. The double-click case doesn't go through this path either. A parallel cleanup in another test file folds the repeated time-range setup into a single helper in the same spirit.

Behaviour must not change. The existing checks, `Print_Step == 5` and `== 2` after Select Another, along with `QVERIFY(t.f->m.Saved)`, already pin down the effect. If they all still pass, the refactor kept the order and values intact.